When the driver library writes past the end of one of its buffers during a card read, the user gets no word of it. Report it on standard error as one line naming the call, the buffer, its documented size and how far the write went. When other process memory may be damaged, end the process at once.

The last-word code already tracks the vendor call in progress and writes its own lines to standard error with `Line`. The window's `logFailure` logs a call's result only when `endsRead` holds. A read stopped by an overrun should fail like any other: one line with the call name from `driverCallName`, the buffer name from `driverBufferName` and the size from `driverBufferSize`. Within the guard, the line gives at least how many bytes were written and says the read failed, and the window carries on. Past the guard, other memory of the process may be spoiled, including the stack the caller returns through. So I end with `_exit(EXIT_FAILURE)`, not `exit`, so that no exit handlers run on that memory. `overrun.beyond` equal to `GuardBytes` probably counts as past the guard, which is why that line reads "more than GuardBytes - 1".

In the window, I rename `logFailure` to `logResult` and move the `endsRead` check into an observer. The observer also remembers the last result, so the overrun path can log the call's result if `endsRead` did not. The tests should pin the exact text for the record buffer in ICC_ReadBaseMsgData in both cases. Within the guard, the program must go on. Past the guard, it must exit with a failure and "window goes on" must never appear.